Single-line switch cases in the record binding and reading code cram the label, the call and the `break` onto one line. The same thing happens in other switch statements and in short one-line function bodies across the codebase. This is inconsistent and hard to read or diff. Put every case body and function body on its own lines, with no change in behaviour, so the code reads uniformly.

In `bind` and `read`, most of the switch over `def.fields[f].type` already puts case bodies on separate lines. The Date branch in `bind` and the Decimal branch in `read` do this. But the shared Long/Short case and the Decimal case in `bind`, and the Long/Short and Date cases in `read`, squeeze the call and its `break` onto the label line. Other files have the same mix: `componentLength`, `sqlType`, `table`/`fieldColumn`, `Record::at` and the memo accessors. Aligned trailing comments in the field definitions also drift whenever a name changes. This looks like the output of a formatter configuration that allows short cases and functions on a single line. So I'm changing the formatting rule and reformatting everywhere, rather than patching these few spots by hand.

The work in `bind` and `read` is purely whitespace. Long and Short must keep falling through to the same `bindInt`/`setInteger` call. Decimal still divides by 100.0 when binding. Date still goes through `parseStoredDate` when reading. No `break` can be dropped when a case is split, or one case would fall through into the next. Nothing else needs to change semantically. There is nothing new to test. The existing round-trip tests for binding and reading every field type should pass unchanged, and the build should give identical behaviour.